The main menu's T key has nothing behind it: there is no way to export the log to a text file. Pressing T should, after a confirmation and a "Starting after record?" prompt, write every record from that point on to DATALOG.TXT in the current directory, in the same layout as a printed record. The export must never leave a half-written or damaged DATALOG.TXT. On failure the earlier file stays as it was and the user sees why. At a BBS the export must do nothing. The delete, undelete and print dialogs also need their behaviour written down.

The record-actions header is a placeholder. It declares DeleteDialog, UndeleteDialog and PrintDialog for Browse and Search, and documents nothing else. There is no export entry point, and the main menu's ExportText slot is not wired. I am adding ExportText, assigning it to MainMenuFunctions.ExportText in main beside Browse, and writing down the contract of all four actions. That covers who may delete (FN17 against OwnerKey, or FullAccess), the 2000 ms messages, and the stretch of row 10 each action restores. Delete, print and export put back the divider in DIM, or blanks when Session.SearchLamp says Search owns the row, while undelete always puts back the divider.

The export reuses the record layout that printing uses, with kExportSeparator of 65 dashes instead of the 79-character print separator. The walk runs from the entered start up to the log's record count. Deleted records are included only with FullAccess, and they carry no mark. For the prompt I take up to 3 characters with "1" as the default, and Esc ends the entry just as Enter does. An entry that is not a whole number ends the export. A start below 1 is clamped to 1. A start past the count gives an empty file, which is still a valid result.

The main design point is how DATALOG.TXT is written. Opening it with the existing OpenMode::kCreate would truncate an earlier file before anything new is written. A failed ReadMemo or a write error partway through would then destroy the old export and leave a fragment. kCreate also resolves the name and opens through whatever the name points at. So I add an OpenMode::kCreateNew that uses O_EXCL with mode 0644 and takes the name as given. The output goes to a fresh file, and that file replaces DATALOG.TXT only once it is complete. The helper for this probably belongs in an export_file.h.

Before replacing the file I need to know what DATALOG.TXT currently is. FileSystem::TypeOf does an lstat and reports kMissing, kRegular or kOther. A directory, a symbolic link or a device is refused with kExportRefusedMessage. Create and write failures get their own messages. Each failure leaves its status in DbStatus and shows the storage error box. TypeOf gets a default implementation that defers to PosixFileSystem, so existing fakes keep compiling. ENOENT counts as missing with status 0, and any other lstat error returns its status with type kOther.

Tests should pin down several things. First, the exact bytes of an export: CR LF line endings, the 65-dash separator, and the two trailing empty lines. Also pin the start handling: non-numeric input, 0, a start past the count, and deleted records with and without FullAccess. An earlier DATALOG.TXT must survive a failing write or memo read, with DbStatus set. A DATALOG.TXT that is a symlink or a directory must be refused, and DoorMode must be a no-op. For printing, a printer that is not ready, a refused job, or an unreadable memo must each produce no output at all.